Several verification case files each carry their own private copy of the same small helpers. One formats a number for a row label with four significant digits and a "." decimal point whatever the locale. The other is the boilerplate that builds an empty figure with a name, caption and axis labels. In the earth-pressure cases these copies duplicate what other case files do, and they are starting to drift apart under different names. I want the earth-pressure cases to use one shared way of formatting label numbers and building figures. Row labels, figure names, captions and axis texts should read exactly as they do now.

In this earth-pressure case file, a local `metres(double)` writes a value to an `std::ostringstream` imbued with the classic locale, with precision 4. Every row label that names a depth goes through it: the level and sloping Rankine rows, the clay and silt rows, the uniform surcharge rows, the point/line/strip surcharge rows with their grid depth, and the water rows. `pressure_figure` and `surcharge_case` each build a `Figure` field by field, setting name, caption, "pressure (kPa)" and "depth (m)" before turning on `depth_down`. The other verification files hold the same formatter, called `short_num` there, and the same four-line figure setup.

The cause is plain duplication. Each case file grew its own formatter because the shared support header only offered `num(double)` with ten significant digits, meant for data files. That was too long for a label, so every file wrote its own four-digit variant.

I prefer to widen the existing `num` with a `digits` parameter that defaults to 10, rather than add a separately named label formatter to the support header. A second name would repeat what happened here with `metres` versus `short_num`. The default keeps every existing data-file call unchanged. The header comment should say it is "." whatever the locale, since that is the property the local copies imbued the classic locale to get. Here each `metres(z)` becomes `num(z, 4)`, and the helper goes away. For figures I add a `figure(name, caption, x_label, y_label)` helper to the support code that returns an empty figure with its texts. `pressure_figure` and the E4 surcharge figure call it and still set `depth_down` themselves, because the helper only covers the four text fields and the p-y curve figures don't face downward.

The edge cases are about output staying byte-identical. `num(v, 4)` has to match `metres` exactly: precision 4 in the default float format, so 1.5 prints as "1.5" and 6.0 as "6". It matters most for the surcharge grid depth, which is `dz * (std::ceil(z / dz) - 1)` with `dz = 10.1 / 200`. That is a non-round value whose four-digit rendering appears in the label, so any change to rounding or format would rename the row. If the existing `num` uses a different float format, such as fixed or scientific, then `num(v, 4)` would not match and the implementation has to follow the default format. That needs a look when I change `num` itself.

Other files change alongside. The multiplier/envelope case file drops its `short_num` and its own figure setup. The p-y curve file drops its `short_num`, and its `curve_figure` returns the shared `figure`. That file also folds its two interpolation loops into a `read_figure` template. That refactor isn't strictly part of this cleanup, and I should check it keeps each loop's comparison. `as_factor` used `r > xs[i]` while `sand_ab` used `>=`. At a breakpoint both choices give the same value, so only continuity matters there. I'm also moving `CurveDepthTolerance` and `rock_pile` into the support code, so the support header declares them. With that, this file's `<sstream>` and `<locale>` includes may become unused, which still needs a look.

For tests, the verification report itself is the check. Every row label and figure text in E1 through E5 should come out identical to the current output, including the grid depths in the E4 surcharge labels. A small unit check that `num(6.0, 4)` gives "6", `num(1.5, 4)` gives "1.5", and `num(x)` still gives ten digits under a non-classic global locale would pin down the behaviour the old helpers relied on.